Edits made through EditOperations do not tell the host that the saved song changed. A user action made of several edits can also hand the audio thread more than one compiled playback. Each action should reach the audio thread as one finished result. The host should be told once, outside the model lock, when the section names or the stored song changed.

Today the playback batch is only reachable through ScopedPlaybackBatch. Its constructor bumps playbackBatchDepth, and its destructor decrements it and calls publishPlayback when the depth falls back to zero. An edit transaction needs to hold a batch open for its whole lifetime. It also needs to end that batch at a chosen point, under modelLock and before it releases the lock to notify the host. A scoped object makes that order awkward unless it is wrapped in an optional. So I am splitting the depth handling into beginPlaybackBatch and endPlaybackBatch on the processor, with the scoped class becoming a thin wrapper over them. That keeps one implementation of the decrement-and-publish rule.

Nesting must keep working, so only the outermost end publishes. The existing fetch_sub(1) == 1 test stays. A test should check that nested transactions, and a transaction inside a scoped batch, publish exactly once. It should also check that every begin is paired with an end, including on the early return from a failed validation in applyPortableProject.